When the app sits idle it still does not go fully quiet. Between frames it sleeps blindly, so input that arrives during the sleep waits until the sleep ends. While a software cursor is shown, its helper thread wakes every 10 ms even when the pointer is still. When the screen is at rest, a cursor move that the helper could only record, not draw, may never reach the screen at all. We want three things: an idle app that costs almost no wake-ups, prompt response to input, and cursor moves that always show up. We also want a way to see when the main startup milestones happen, to help with startup work.

Today `PaceFrame` calls `clock.SleepMs` for whatever time is left before the next update. On a real display that sleep is deaf: a key press or pointer move that arrives during it waits out the full interval before anything pumps the queue. The cursor thread has a related cost. It waits on `cursorWake` with a one-second timeout, but its predicate is only `softwareCursorShown || quitRequested`. So whenever a software cursor is up, the predicate holds, and the thread loops through its 10 ms sleep forever, reading a pointer position that only changes when the main thread has taken a pointer record from the system queue.

For the sleep, I route the wait through a new `SleepUntilNextUpdate`. With a real clock, a window, and the app not hidden, it asks `mainWindow->WaitForEvents(ms)` to block on the window's connection, so arriving input ends the wait early. The loop then pumps and goes back to waiting. If `WaitForEvents` returns false (no X11 connection, or another system), or the clock is virtual, as it is for demos and tests, it falls back to `SleepMs`, so deterministic runs behave as before. One thing still needs a look: `slept` is still set to the full `ms` even when the wait ends early, and I should check how `PaceFrame` uses that value.

For the cursor thread, the useful trigger is "the pointer moved". I add a `cursorPointerMoved` flag under `cursorWakeLock`, which `WakeCursorThread` sets. The window procedure calls `WakeCursorThread` for pointer messages while a software cursor is shown. The thread now waits with no timeout until the pointer has moved and a software cursor is shown, or a quit is requested. While the pointer keeps moving it still looks at most every 10 ms. I clear the flag only after the readiness check passes. Before the first render there is nothing to draw on, so the request is kept and retried after the next 10 ms instead of being dropped. `WakeCursorThread` is also used when the cursor appears, so that now counts as one move, which is harmless. I also give the loading and cursor threads names with `pthread_setname_np` so they are easy to tell apart in a profiler.

Removing the constant polling exposes a gap. When `MoveSoftwareCursor` cannot take `paintLock`, or a present is due soon, it only calls `SetCursorPosition` and relies on the next present. But `RenderFrame` skips the present when nothing was drawn, less than 1000 ms have passed, and the cursor image is unchanged. So a screen at rest could leave the cursor stuck. I add an atomic `cursorPositionPending`, set in that branch, that defeats the skip. I clear it before `PresentScreen`, not after, so a position recorded during the present is not lost but waits for the next one.

Elsewhere, the header needs the new members and the `Clock` forward declaration, and the platform window needs `WaitForEvents` over the X11 file descriptor. `WM_PAINT` should not present before the first render. The constructor registers `imageHost` as the image serial source. The destructor clears it only if it is still ours, so another instance's registration is not wiped. `NoteTiming` calls at startup points give the requested milestone log.

Tests should pin down these points. A virtual clock still goes through `SleepMs`. A software cursor position recorded while nothing is drawn forces a present. The cursor thread stays asleep while the pointer does not move, and a cursor move that arrives before the first frame is drawn once rendering starts.